Every human-facing sentence about a recording is built in English by the scheduler and then stored as English text. That covers a recording's note on how much was captured, the reason it failed or was cancelled, and the low-disk-space warning at launch. The web interface and API can only show those words in English. No other language can be offered, and the wording cannot change without rewriting what is already stored. These texts should be kept in a language-neutral form and rendered into words only when they are shown. English output should read exactly as it does today.

Today the Recording struct in this header keeps Note, Reason and SpaceWarning as plain std::string. The Outcome and LaunchClaim structs do the same. FinalOutcome builds its note by concatenation, as in "50s recorded of 1m40s, 50s missing" followed by appended stall and relaunch clauses. Reason comes from ReasonInWords or from a caller's string such as "stopped by you". The sentence is fixed at the moment it is made, so nothing downstream can render it in another language.

I'm switching these fields to Message, which is a code, named arguments, and a list of further Messages for appended clauses. Formatting the English at render time through a Catalogue would keep the fields as strings, but then they would still be final text. A structured value lets the coverage note carry "note.missing", "note.stalled" and "note.started-again" as follow-on pieces. The catalogue can then join them in its own language. Log stays a string because it is a path, not prose. An empty SpaceWarning has to stay meaningful as "the disk had enough space". Likewise an empty endedBy has to mean "fall back to the recorder's reason", so Message needs an Empty() check.

Callers have to follow. RecordingsList and SettingsList take a Catalogue and render at the edge. OutcomeText gets the texts as well. ReasonInWords becomes RecorderEndReason, which returns a Message. Storage of these fields probably needs a look, since the store has to serialise a Message rather than a string. Tests should render through EnglishTexts() and pin the exact existing English strings. These include the full stalled-and-restarted note, "stopped by you", and each recorder end reason, so that any drift in wording is caught.